The settings plan parser accepts a CSV whose text is not UTF-8, for example one a spreadsheet saved in its own code page. Those bytes would then be sent to boards exactly as they are. The parser should refuse such a plan and name the first line that is not UTF-8. Separately, a board that reports no valid MCU id currently still draws a row in order. Since it could be any board, it should get no row at all.

Today Parse strips a leading byte-order mark and hands the text straight to ParseCsv, with no check on the encoding. A plan written in a spreadsheet's code page, with a Latin-1 ü for example, parses without complaint, and those raw bytes would go into board settings. I don't want to transcode, because values should reach the boards unchanged, so I refuse instead. I walk the text line by line, splitting on '\n', and run IsValidUtf8 over each line. On the first bad line I report AtLine(lineNumber, "it is not UTF-8 text (save the file as UTF-8)"). I check before ParseCsv runs so the line number is the physical line, and a single check up front covers quoted fields too. The tests pin the valid multibyte CJK/Hangul case and four refusals: a Latin-1 byte, a truncated lead byte, an encoded surrogate and an overlong sequence. Each refusal must report its line, including line 1 for the header.

Find currently lowers the id and, on an unkeyed plan, hands the next unused row to whatever asks, even an empty or garbage id. I add a guard at the top that returns nullptr unless IsMcuId holds, for keyed and ordered plans alike. The test checks empty, short and non-hex ids against both HasRowFor and RowFor. It also confirms that the first ordered row is still there afterwards for a known board, so the refusal consumed nothing.